Every measuring page, the level measurement page among them, carries its own copy of the same placeholder plumbing. That plumbing covers init, active-mute switching, audio-path muting and the exit and gotoWidget signals. The pages should share one measuring-page frame, so that behaviour stays consistent and future screens don't keep duplicating it.

Today Levelmeasurement is a plain QWidget. It declares init(int variant), the slots switchActiveMute and muteAudioPath, and the signals exit and gotoWidget. Judging by the sibling pages, its implementation probably builds a pending page, reports its favourite number, wires the Bluetooth sink's stateActiveMuteChanged signal and forwards muting to MainMenu. Pinpointing, Pipelocating, Longtermmeasurement and H2Sensor each repeat this. They differ only in small ways: which dialog number they report, whether they report it in the constructor or in init, and the title they show. I'm moving that shared logic into a MeasuringPage base class.

In that base, each page supplies a static frameConfig() that states its widget and favourite numbers, when it reports the favourite, the reading interval and the leave order. This keeps the per-page quirks as data instead of overrides, except H2Sensor's sensor note, which it overrides. The base has no default form to rely on, so each page builds it explicitly with buildPlaceholderForm and then calls frameReady. Levelmeasurement keeps only its constructor and frameConfig in the header. Init, the mute slots and the signals should now come from the base, so callers connecting to exit or gotoWidget probably still compile, but that needs a check. I still have to work out Levelmeasurement's actual numbers and leave behaviour from its current source file. A test should pin down that entering the page reports the same favourite as before and that leaving mutes in the same order.